The thumbnail tests cannot yet build the awkward inputs that the newer decoding limits are meant to handle. We need small, fast-to-make fixtures for three cases. The first is a progressive JPEG whose header claims far larger dimensions than its data holds. The second is a PDF whose compressed content stream or embedded image inflates to something enormous. The third is an EPUB whose only picture is the declared cover. Without these, the limits on memory and decoded size are untested. A regression could let one hostile file exhaust the renderer. The fixtures must not themselves need gigabytes to create.

Today the fixture header builds honest inputs. `png_bytes` and `jpeg_bytes` encode real pixels at the requested size. `write_zip` and `write_epub` package them, and there is a cairo-based PDF path. `jpeg_bytes` always calls `tjCompress2` with flags 0, so every JPEG it produces is baseline. `write_epub` always includes the decoy `OEBPS/images/figure.png` ahead of the cover. None of this can express a file whose declared size and real cost differ. Yet the decoder now makes that distinction. In `jpeg_within_budget`, a frame needing the whole coefficient buffer is held to `max_decoded_pixels` and `max_jpeg_coefficient_bytes`. A sequential frame only has to fit `max_scaled_jpeg_pixels`.

To reach the progressive branch with a huge declared size, I don't want to encode a huge image. Instead I compress a 16×16 grey picture with `TJFLAG_PROGRESSIVE` and patch the SOF2 header. I scan from offset 2 for `0xFF 0xC2`. The two length bytes and the precision byte follow, so height sits at i+5..6 and width at i+7..8, big-endian. If no such marker turns up, I throw rather than return an unpatched file, so a test can never pass on the wrong input. The result stays a few hundred bytes while declaring whatever dimensions the test asks for. I also give `jpeg_bytes` an optional `flags` argument defaulting to 0. That lets a test make a real progressive JPEG while existing callers keep producing baseline ones.

For PDFs, cairo cannot write a content stream or image that inflates to gigabytes without drawing it. So I write the PDF by hand in `write_raw_pdf`. It has a catalog, a pages node, a single 300×400 page with caller-supplied resources, and a Flate content stream as object 4. Extra objects are numbered from 5 on, so resources can refer to them by number. The xref offsets are recorded as each object is appended and formatted as ten-digit fields, so the file parses without repair. `pdf_image_object` builds a DeviceGray, 8-bit image whose stream is all zero bytes. That compresses to almost nothing whatever the declared width and height.

Both rely on `deflate_repeated`. It feeds zlib a repeating block of at least 64 KiB, chunk by chunk, and finishes on the final chunk. The expanded text never sits in memory, so a multi-gigabyte stream costs the test only compression time. The inner loop keeps draining while `avail_out` comes back zero, so no output is lost between chunks. For the image, I repeat eight zero bytes `width * height / 8` times. That matches the declared pixel count when the product divides by eight, and tests should pick sizes that do.

The EPUB change is small. A `decoy` flag defaulting to true keeps the current behaviour, and when it is set I insert the figure at the same position as before, just ahead of the cover. That keeps the member order existing tests rely on. With it off, the cover is the only picture, which isolates cover lookup from first-picture fallback.

The new includes follow from this: zlib, `<algorithm>` for `std::min`, `<cstdio>` for `snprintf`, and `<string_view>`. The tests that use these should pin down a few things. A progressive JPEG declaring dimensions past the budget must be declined without a full allocation. A small honest progressive JPEG must still render. A PDF with a huge content stream or a huge image must fail or be cut off within the renderer's limits rather than stall. An EPUB without the decoy must still yield its cover. The exact expectations probably depend on how the service reports refusals, which still needs a look.